Printed and exported records, and printed cargo reports, do not share one page layout. Records put the program name, version and reference line inside each record's body, and they number pages with their own footer. Cargo reports print without the reference line, and their page footer is worded differently. Every printed or PDF page, from either window, should carry the same head (program and reference) and the same "page n of m" footer. A failed PDF export should leave no partial file behind. Printing failures should be reported to the person instead of passing silently.

Today RecordsHtml takes the reference and writes the program name and version at the top of every record's HTML, with the reference line after the date and time. PaintRecords then paints "page n of m" at each foot itself. The stream form of WritePdf takes a title and a reference separately. LocalePageSize is exported so that callers can pick A4 or Letter themselves. There is also a convenience PaintRecords overload without progress. Because of this, the page furniture is tied to the records path, and the cargo report's printing can't reuse it. That is why the two outputs disagree, with "Page" in one and "page" in the other.

I want the head and foot to belong to one page frame object that the painting code is handed. RecordsHtml then keeps only the record itself: title, date and time, inputs in the window's order, the two columns, the working and the disclaimer. PaintRecords and WritePdf take the frame in place of the reference and title strings, and WritePdf draws its document title from the frame. The locale's paper choice probably lives beside the frame now, so LocalePageSize can leave this header. I'd rather do this than add a reference parameter to the report's printing as well, which would only duplicate the footer logic a second time.

There are edge cases. Cancelling still aborts a printer's run. PaintRecords should also return false when nothing could be painted, for example if the painter can't start on the device. The file form of WritePdf must write whole or not at all, probably by writing to a temporary file and committing only on success.

Other things have to change too. Callers of the removed overload and of LocalePageSize need updating. The cargo report window's print has to pass the report's reference and show an error when printing fails. The test dialogs need a print set-up that prints to a PDF file. Tests should check that the lowercase "page 1 of n" and "page n of n" appear, and that the record HTML no longer carries the reference. They should also check that a cancelled or failed export leaves no file.